The function that turns a receiver database into JSON has grown into one long body. It writes the header, the prefix, the order list and four record arrays (satellites, transponders, channels, favourites) inline, with shared lambdas and a `firstRecord` flag that every array resets and reads. That makes it hard to read, hard to review and easy to break when a field is added. I'd like it split into smaller pieces, one per record kind and section. The JSON it produces, compact and indented, must stay byte for byte the same, because saved exports and any tools reading them rely on that exact text.

Today `databaseToJson` does everything in one scope. It opens the object and writes the header fields inside `"header"`. It writes the prefix as hex, sized by `prefixBytes(h)`. It writes `"order"`, trimming trailing zero entries from `satelliteCount - 1` down. Then it emits four arrays through three lambdas, `beginArray`, `beginRecord` and `endArray`, which share one captured `firstRecord` flag. `beginArray` resets the flag. `beginRecord` puts a comma before every record but the first and opens the record on its own line at depth 2. `endArray` adds a closing newline at depth 1 only if at least one record was written, so an empty array comes out as a bare `[]`. Each loop skips blank slots (all-zero satellites and transponders, channels equal to `blankChannel()`) and writes its fields inline. Favourites are never skipped.

The trouble is that the per-record field lists, which are what people actually edit, are buried among the array bookkeeping. The shared mutable flag also couples the arrays: each one is correct only because `beginArray` resets it and nothing writes between `beginRecord` and the next array.

I want to pull the field writing into free functions in the anonymous namespace: `writeHeader`, `writeOrder`, `writeSatellite`, `writeTransponder`, `writeChannel` and `writeFavourite`. The satellite, transponder and channel writers take the `JsonWriter` plus the record and its index. The array framing becomes a small `RecordArray` class. Its constructor writes the leading comma, the newline and the name with `": ["` or `":["` depending on `indented`. `beginRecord` does the comma, newline and brace. The destructor does the conditional newline and the `]`. Each array then owns its own `first_`, which removes the reset step entirely. I considered keeping the lambdas and only moving the field bodies out. But the flag would still be shared, and callers would still have to remember to pair `beginArray` with `endArray`. Tying the close to scope makes that pairing hard to get wrong.

The catch with the destructor approach is ordering. The `]` must be written before the next array's leading comma and before the final `newline(0)` and `}`. So each array has to live in its own brace block and be destroyed right there. I need to check that none of them outlives its block. The class is non-copyable so a stray copy can't close an array twice. The record writers still end each record with their own `}` (and `]}` for favourites), exactly where the inline code did. The opening `{` stays in `beginRecord`. The header's surrounding `"header": {` and `},` stay in `databaseToJson`, so `writeHeader` only emits fields. The `sizeof` arguments change form (`sizeof(SatelliteRecord)`, `sizeof blank`) but not value.

Edge cases to keep identical: arrays with no surviving records must still print `[]` with no inner newline. `satellitesWritten` still caps the satellite loop at `kSatelliteSlots`. The favourites members list still trims trailing negative slots and prints negatives as -1, with `", "` or `","` separators by mode. The blank channel must be built once, before its loop, not per record.

Since behaviour should not move at all, the test to pin this down is an exact-output comparison. I'd run databases with empty and populated arrays through both compact and indented modes and check the text byte for byte against the current output. That should include a database where every satellite, transponder and channel slot is blank, to cover the `[]` case and the comma placement between arrays. A round trip through the reader, if one exists, is worth checking too, but the byte comparison is what guards the formatting.